When a window is restored from maximised, the window manager can report the restored state before it delivers the new size. The window then keeps its maximised size or is never fitted to the free area. A size that arrives during the wait should still be fitted before the restore counts as finished.

Right now askWhetherCaughtUp passes only the round and the client size to restore_.answered and gets back a bool. If the bool is true it asks again, otherwise the restore ends. No fit is ever done on an answer while this waiting goes on. A size that arrives between the restore step and the window manager's answer gets dropped, because fitting_ is cleared before any step reacts to that size. I want answered to return Steps, the same as step does. Then the window handles both through one path, which I'll pull out of takeRestoreStep as carryOut. That path tells Qt the window is restored, fits it, and asks another round when askRound is set. The request to ask again travels back as askRound instead of a recursive call.

Before carrying out an answer's steps, the callback has to check live_ and isVisible(). In RestoreWatch, note should record maximisedSize_ every time the window looks maximised, since the maximised state can be reported before the size. The tests should check three things. A size that comes in unstepped gets fitted on the answer. Answers still stop after three. A round that is not the one being followed returns empty Steps.